When the file OldQor.mdb, which holds the old tables in the program folder, is damaged or is no database at all, the Import window shows only the engine's raw error. The same happens when the file is moved or deleted while the window is open. Users cannot tell whether QOR.mdb is affected or what to do next. Both cases need a plain German message. It should name the file, say that QOR.mdb is untouched and nothing was changed, and explain how to get a fresh, empty OldQor.mdb. Any other error should be shown as it is today.

Today the window's handlers for choosing a table, refreshing and converting pass currentDbError() straight to fehler(). A damaged OldQor.mdb therefore reaches the user as a bare error 3343 or 3049, with a description written about some file in general. The alt() accessor currently creates the file whenever it is missing, so a file that vanishes mid-session is quietly replaced by an empty one. That part changes in the window code, which opens the file anew for each command, checks it whenever it has changed since it was last found whole, and refuses a missing file once it has been read. The wording, though, belongs next to kDateiname, so I am adding the texts in this file.

I want one text for a damaged file and one for a missing file, both built from kDateiname. I also want a filter, AltdateiFehler, that rewrites only the errors that are really about OldQor.mdb. It checks that the number is errUnrecognizedFormat or errDatabaseCorrupt and that the description names the file either quoted on its own ('OldQor.mdb') or after a slash, with its folder. Matching on the name matters because the same handlers also see errors about the chosen text file, and those must keep their own wording, as must errors with other numbers. I considered catching the error at the point where the file is opened instead. That would miss errors raised later while reading the pages, so rewriting at the handlers covers every case. The rewritten error always carries errUnrecognizedFormat.

Tests should cover several cases. A 3049 naming '/dir/OldQor.mdb' becomes 3343 with the new text. A 3343 naming some other file stays unchanged. A 3024 passes through untouched. Both texts contain the file name and mention QOR.mdb.